The credits-run test checks that every glyph lands at its pen position, but nothing pins down the pacing. Blank characters like spaces and newlines should still cost a present and a wait. A regression that skips them would silently speed up the credits. The test should catch that.

The test CreditsRun.EveryGlyphLandsAtItsPenPositionOnePresentPerByte compares the final frame with the expected pixels and counts mismatches. Its name promises one present per byte, but nothing checks that. A byte that draws nothing, such as a space or a newline, could skip its present and delay and the pixel comparison would still pass. Another test file's closing_flips constant counts 113 flips for the credits between the two fades, so the byte count is 113. I'll add a check on result.calls_starting_with("SDL_Delay 10") equal to 113. That ties the pacing to every byte, not just to visible glyphs. I use the delay call rather than presents because the wait is what sets the pace. I'll also replace the stray blank line after the mismatch assertion with the new check and a short comment.

The failure message already streams std::hex but lacked the <ios> include, so I'm adding it. I'm assuming the delay prefix "SDL_Delay 10" matches only the per-byte wait during the run. If the fades use the same delay, the count would be off, so that still needs a look.